The benchmark guesses the flat-file table names of each annex sheet by its own rule instead of the package's. It tries six candidate names (with and without "X_") and pads only all-digit sheet names. Wherever the two rules disagree, it looks for files the package never writes, or picks the wrong ones. The benchmark should find exactly the tables the package writes for each sheet, so its timings cover the same work, and it should follow any future change to the naming.

Today `tablas_del_anexo` in the benchmark builds an id from the sheet name. If every character is a digit, it left-pads to three digits; otherwise it drops the dots. It then returns "T", "I" and bare names for both the id and "X_" plus the id, six in all. The `lee_anexos` callback looks each one up in `planos` and writes the ones it finds. The package's `clsGeneraDic::SalvaAnexo` works differently. It prefixes "X_" only when the name occurs in `kHojasCuestionario`, strips dots otherwise, and formats with "000" when `text::is_numeric` accepts the name. That is not the same test as all-digits, so a dotted or otherwise numeric-looking name may probably get a different id in the two places. The benchmark's second guess can also match a file that is not really this sheet's.

Rather than tune the copy, I want the package to expose its rule and have both sides call it. `SalvaAnexo` is moving to `package::TablasDelAnexo`, which returns the three names. Here I drop the local function and its `<cctype>` include and call the package one instead. I still need to check that this file already includes the header that declares it, and that `<algorithm>` is still used elsewhere before keeping it. A test should check, for a plain numeric sheet, a dotted one and a questionnaire sheet, that the names the benchmark looks up are exactly the three files `SalvaAnexo` writes to the flat-file folder.